Each chain class (TarnChain, VeskChain) declares its own nested Kernel enum with its own Sse2/Avx2 values. Every test and benchmark has to spell out that chain's copy, and the same choice is repeated once per plug-in. We want a single, shared way to name the SSE2 and AVX2 kernels across the DSP code. Tests, thread tests and benchmarks should pick kernels the same way for every chain.

Right now TarnChain declares `enum class Kernel { Sse2, Avx2 }`. It has a default constructor that takes the widest kernel, plus an explicit constructor for tests, and it keeps a `wide` flag. VeskChain probably does the same. So each test file builds its own vector of `TarnChain::Kernel` or `VeskChain::Kernel` values and compares against `Avx2` to name the instance. I'm moving the kernel choice into a shared `dsp::Kernel` with `kSse2`/`kAvx2`, next to the cpu_features code. TarnChain will then take a `dsp::Kernel` whose default is the fastest kernel the processor runs. It will store a segment-kernel function pointer picked at construction, which replaces the bool. I'd rather have one enum in dsp than keep a per-chain enum and convert between them. Per-chain copies would keep drifting, and the dispatch can then live in one place.

This file only needs its types renamed. `expectSameAsReference`, the `TarnKernels` parameter type, `kernels()` and the name lambda all switch to `dsp::Kernel`. The guard stays the same: SSE2 is always listed, and AVX2 only when `dsp::cpuHasAvx2()` holds. The Vesk tests, both thread tests and both benchmarks change the same way. The test still has to show that each kernel gives the reference bits exactly, accumulating or not and in place or not. It should also show that a default-constructed chain still picks a kernel the processor runs.